Larkspan's site scan skips every symbolic link to a folder, so content that a web server would serve through such links never reaches the output. Nothing guards against FIFOs, sockets or device nodes, which can hang the run. A folder that cannot be listed is silently treated as empty. The output folder is created before the run checks whether it overlaps the site. A link inside the output can still lead writes back into the site. The reported saving also counts files left over from earlier runs. I want the scan to follow links safely, to report what it passed by and why, and to refuse unsafe output layouts before it writes anything.

Today ScanFolder builds the folder name, calls ListDirectory, and recurses into real folders. It drops any entry marked IsFolderLink, because a link to a parent would otherwise loop. That check is the only loop protection there is. Any other entry goes straight to the callback, even a FIFO or a device node that the later copy would block on. ListDirectory returns an empty list for a folder it cannot read, so the run succeeds and quietly loses that subtree. Start measures SourceSize separately with FolderSizeOf. It creates the output folder before calling OutputInsideRoot, and when creation fails it throws a bare "创建目录失败".

I want linked folders followed the way a web server serves them, with loops stopped by identity rather than by refusing every link. I'll split the walk into a private ScanTree that carries the TFileId of each folder on the current path. A link whose target matches one of those ancestors is a loop. A link that resolves into the output folder is left alone too, so the run never reads its own output. Neither is opened. Dangling links and special files also go unread. Each of these cases is recorded as a TSkippedFile with a reason for the user, and counted in a new Skipped field of TScanCounts. For listing I'll use ReadDirectory, which throws naming the folder and the system's reason. A half-processed site is worse than a clear refusal.

Following links changes what the site measures: FolderSizeOf would disagree with what is actually scanned. So ScanFolder adds each file's size to a ScanSize member as it meets it, and Start takes SourceSize from that. GetSavedSize currently subtracts whatever is in the output tree now, which includes files from earlier runs. I'll keep a WrittenFiles list that PrepareDestination appends to, base the saving on what this run wrote, and return 0 after a failed run. PrepareDestination also cleans temporary files a killed run left in a destination folder. A PreparedFolders set probably keeps that cleanup to once per folder.

On the output side, the conflict check moves ahead of ForceDirectories as FoldersConflict, so nothing is created for a bad pair. The creation failure is reported with errno. That is not enough on its own, because a subfolder of an existing output can be a link into the site. Start therefore stores RealRoot and RealOutput through ResolvePath. After the scan, and before Resume, it passes every distinct destination folder to CheckOutputFolder. That function walks down from the output folder to find the first link that resolves into the site and names it in the exception. Checking every folder before any write is the point: a refusal halfway through would already have touched the site.

There is also a gap in page rewriting: a UTF-16 page should be copied as it is while its references are still noted. I'll put the shared write path into WritePageText with a Verbatim flag rather than duplicating the attribute handling. The header comments for Start, ScanFolder and GetSavedSize need rewriting to state the new contract. The tool timeout setting is validated in Start as well. The command-line entry and the rest of the engine need checking for places that assumed links are never followed.

Tests should pin down several cases. A link to a parent is recorded as skipped and does not recurse. A link to a sibling folder is scanned and counted in SourceSize. A FIFO in the site is skipped without blocking. An unreadable folder throws with its name. An output equal to the site is refused with no output folder created. An output subfolder linked into the site is refused, naming that link. A second run into a populated output reports only its own savings.